The "Press RETURN to continue" pause reads two whole input lines into a string just to throw them away. If the input contains a line that never ends, that string keeps growing without limit. The pause should skip those lines without storing them, so memory use stays bounded.

WaitForReturn prints its prompt, flushes, and then calls std::getline twice into a string named ignored. The first call probably eats whatever is left of the line where m was entered, and the second eats the RETURN itself. Neither result is used. getline still copies every character into the string, though, so a line with no newline, for example piped input or a very long paste, makes the string grow for as long as input keeps arriving. That growth serves no purpose.

I plan to keep the same two-line behaviour but replace each getline with std::cin.ignore, using std::numeric_limits<std::streamsize>::max() as the count and '\n' as the delimiter. That skips everything up to and including the newline, or up to end of file, and stores nothing. The max count matters: ignore treats it as having no limit, so a long line is still consumed in full and is not cut short at some fixed size. This needs the <limits> include. The EOF behaviour stays the same, since both approaches stop there. A test should feed WaitForReturn a very long line and confirm it returns without memory growing, and that two short lines are each consumed.